Textures with mip levels and images with several faces, slices or pages show only one picture, and the viewer gives no way to reach the rest. Users want Image menu commands and keys (Alt+PgDown/PgUp for levels, Alt+Shift+PgDown/PgUp for faces or pages) to step through them. The info panes should say which one is on screen.

CImageView can rotate and flip whatever image it holds, but it has nothing for moving between an image's surfaces (mip levels) or frames (faces, slices, pages). The new command ids, strings, menu entries and accelerators need view members to land on: StepSurface and StepFrame carry out the step, and CanStepSurface and CanStepFrame let the command router disable the entries when the image has only one surface or frame. The real stepping and counting belong to the image, so I call the free ::StepSurface and ::StepFrame and GetImagePosition from image_position.h rather than tracking indices in the view.

After a step the displayed size may change, because mip levels shrink. I reread the size and clear m_pan when it differs, since an offset chosen for another size would put the picture somewhere else. I keep the pan when the size matches, as for cube faces. The host needs OnImageStepped so the info panes can redescribe the image, probably through a new SetImageInfo. Tests should pin down the menu positions and accelerators, a pan reset only on a size change, and false returns when no image is loaded.